ThreadSanitizer reports lock-order inversions between RecursiveLock objects that never coexist. A RecursiveLock in a stack frame is destroyed, a later lock takes the same address, and the sanitizer treats the two as one. These false reports should stop so real ordering problems stand out.

RecursiveLock's destructor is defaulted, so the member std::mutex m_ is torn down by its own destructor alone. On this platform std::mutex does not destroy its underlying pthread mutex. A thread sanitizer that tracks mutexes by address never learns that the old lock is gone. When a later RecursiveLock lands at the same address, often in a reused stack frame, the sanitizer merges its history with the dead one's and reports lock orders that never happened. The fix is to have the destructor call pthread_mutex_destroy on m_.native_handle(), which tells the sanitizer the lock is finished. That needs pthread.h.

This depends on native_handle() returning a pthread_mutex_t*, which holds on POSIX but probably not on Windows. I should check whether this file is built there. Calling pthread_mutex_destroy while the mutex is still held is undefined, but destroying a held lock was already a bug, so nothing new is lost. It also matters whether a second destroy from std::mutex would be harmful; I expect std::mutex does nothing in its destructor. A useful test builds a RecursiveLock in a function's frame, locks it with another lock in one order, returns, then creates a new frame at the same depth that locks in the opposite order, and confirms the sanitizer stays silent.